Running the spectrum ("&FFT") on a loaded track always throws away the track's channel data. The channel not being analysed goes at allocation, and for a whole-track spectrum both channels go before the transform. After the run the channels are released along with the spectrum's arrays. So a second FFT, a redraw of the waveform or any other measurement needs the track read again, even on a machine with plenty of memory. Callers that can afford it should be able to keep the channels through the spectrum when the available memory holds them alongside the spectrum's own arrays.

Today AllocaVettore sets NumeroBin, shrinks whichever channel is not the FftChannel down to two elements, sizes VettoreTempo to PuntiFFT and sets Risoluzione. CalcolaSpettro then fills the time vector. When plan.wholeTrack holds, it shrinks both ChannelSX and ChannelDX to two elements and calls avanti. At the end LiberaVettori releases everything. The channels are sacrificed because the spectrum needs their room. That policy fits a tight machine and wastes work on a roomy one. CalcolaSpettro already computes `available` and `need` before allocating, so the facts for deciding are at hand.

I'll add a keepChannels member to SpectrumHooks, false by default, so existing callers behave as before. Inside CalcolaSpettro the effective decision is keep = h.keepChannels && available && need <= *available. An unknown available memory, or too little of it, falls back to freeing. AllocaVettore takes that bool and skips the channel shrink when it is set. The whole-track block runs only when not keeping. At the end, when keeping, I release only the spectrum's own arrays: ModuloSpettro down to 2, VettoreTempo and DatiFFT down to 1. I call LiberaVettori only otherwise, since it probably also touches the channels. I still need to check what LiberaVettori resets beyond those arrays, in case something else must be cleared by hand.

The Qt form sets keepChannels = true. DrawWaveform must also refuse to draw from channels that were shrunk, because the non-keep path still exists. The view test should then see ChannelSX at its full 8192 samples after an FFT on a short track. It should also check that a second "&FFT" without rereading the track now draws from the kept channels.